Today the main window gives no way to set the station's site (latitude, longitude, elevation) or its equinox. Users need a File menu command to edit and save them in the shared store. The details should follow the saved values, so observations are worked out for the right place.

The form header declares the window's handlers and points to the unit that holds each group: session, graph, baseline, details, save, export and about. It holds nothing about station settings. The site and equinox belong in the shared store. Batch runs read that store and can override the site for one run with --site LAT,LONG[,ELEV], while the equinox stays the stored one. So the window needs a way to edit the same values. Keeping one stored source is better than giving the window a private copy, which could drift from what batch runs use.

I'll follow the pattern already in the header. I'll add a miStation action, a miStationClick handler in a new Unit1Station.cpp, and a const accessor StationSettings() that returns a held TStationSettings Station. I'll also list that unit in the header comment. Still to do: the Station member itself, the menu wiring, loading Station at startup, and making the details refresh after a save. A test should check that a save round-trips through the store, that the accessor then reports the new values, and that the details pick up the change.